The PostScript page stubs and the rotation-range search sources have long two-line header comments. Some lines also run past the project's line width, and trailing comments are aligned unevenly. I want these files tidied to the common formatting style so they read and review cleanly. Their behaviour must not change.

The PostScript pages source draws nothing yet. Its calls only bump `file.page_count` or do nothing at all. Its header comment takes two lines to say this and explains why the searches already call it. `draw_solution_chunk` is declared on one line that runs too long. The matching header and the range search files have the same long two-line comments. In the search code, trailing comments on constants and enum values are padded unevenly, and several calls and `stop` messages overflow the line.

The cleanup is a one-line summary comment in each file. It should still say that nothing is drawn and only pages are counted. Overlong signatures and calls get wrapped with their arguments aligned, and the trailing comment spacing becomes consistent. I could rewrite the stubs or rename parameters instead, but that is out of scope. This pass should change only whitespace and comment text. The `stop` messages keep the same strings in the same order; only the wrapping moves. Nothing new needs testing, but the existing search output and page counts must come out identical.